The doc comment on BeginEdit says it performs "steps 1 to 4", but nothing nearby defines those steps, so a reader cannot tell what the helper does. It should describe the shared start of every editing operation and say when target.spectrum comes back null.

BeginEdit is the start that all editing operations share. Its comment sums it up as "Steps 1 to 4", which assumes the reader knows a numbered sequence. That numbering is probably spelled out in some other comment or document, or it used to be. The return contract is fine as written: false means the operation stops without notifying, and a null target.spectrum means only the notification is due. What the comment never says is when that null case happens.

I'll replace the step numbers with a plain account of the work: it makes sure a working state with an image exists, reads the plane size, and picks the channel member edits. For the channel rules I'll point to the class comment rather than copy them here, so they are written down in one place. I also need to check that the class comment really covers them. I'll name the null-spectrum case, Grey on a colour state, so callers know why it happens. This is a comment-only change, so behaviour stays the same and no test is needed.